Our FTP client can only talk in the clear today. The user name, the password and every file cross the network unencrypted, and many servers now refuse plain FTP. We need explicit FTP over TLS: the client upgrades the control connection before logging in and protects the data connections too. A server that cannot offer TLS must be refused, never silently used without it. A TLS handshake must also honour Cancel and the idle time-out like every other wait, so a stalled server can never hang the program.

The transport speaks to its socket directly. Every receive and send goes straight to the platform socket. The socket gets replaced in three places: when a fresh one is made quietly, when an accepted one is adopted, and in CloseSocket. None of these know about any per-connection state beyond the handle. To carry TLS, the transport needs a channel object tied to the current socket. Reads and writes have to route through it when it exists. Each of those three places then has to drop it, so a channel never outlives the handle it was built on. In CloseSocket I also want the channel to send its shutdown before the handle is closed.

The handshake is the tricky wait. The ordinary wait() lets the stream notifications run, and one of them could read from the socket or close it in the middle of the handshake, which would corrupt it. So the handshake waits on its own socket only. It polls for readable or writable, depending on what the channel last asked for. It still drives Timer.Poll and the message pump, so the window stays alive and the time-out still fires. Cancel closes the socket and then goes through raiseIfCanceled, as the other waits do. The IdleWatch is never reset during the handshake, so the whole handshake is bounded by IdleLimit and gives up with "Nothing received". If the handshake or the policy check raises ETlsError, I close the socket before rethrowing. Once TLS was asked for, nothing may continue over that connection in the clear.

The FTP side also needs to give up on replies that crawl in line by line, and that check lives outside the transport. So the idle helper has to become protected. I'm renaming it from idleExpired to giveUp, because it now covers "too slow" as well as "nothing moved". Its callers in Accept and in the read and send paths follow the rename. The message keeps its "<what> for <IdleLimit> ms" form.

Tests should check several things. A failed handshake leaves the socket closed and rethrows ETlsError. Cancel during the handshake raises the abort error. A silent peer during the handshake fails after IdleLimit with the usual message. Adopting an accepted socket or replacing the socket clears any TLS state, so a plain data connection is not read through a stale channel. CloseSocket on a TLS connection shuts the channel down and then closes the handle.